In the logged-in main window, the order panel ignores what happens on the trade grids. When the counter answers a maximum-volume query, the ticket's enable and max amounts are never updated. When an opening order trades, no closing order is prepared, even when the account's preferences ask for it with AutoFillClosing. The "撤单填单" action cannot put a cancelled order back into the ticket, because the panel is not a refill target for the order actions. The panel should follow these grid events and accept refills, so traders get the same ticket behaviour they expect from the order actions.

Right now OrderPanel only builds the ticket and attaches the input panel in Attach. Nothing connects it to the trade grids, so the MaxVolume and ClosingOrderPrefill window events never reach the ticket. The order actions also have no way to push a cancelled order back. The ticket already has FillClosingOrder and SetMaxEntrustAmount. What is missing is a RefillOrder on TEntrustTicket and the wiring in the panel. I'll make OrderPanel implement actions::IRefillPanel and expose the ticket's ports (Market, Log, Prompts, Lines) so the actions share them.

For the events, I'll register a listener on TradeGrids through AddEventListener. That listener can outlive the panel, and I don't want to depend on unregistration that may not exist. So the panel holds a shared_ptr<int> alive_, and the lambda captures a weak_ptr and calls OnWindowEvent only while that can be locked. The payloads are raw records in a QByteArray. I'll reject anything shorter than the struct and memcpy the bytes into a local, because the data may not be aligned. CMaxordervolumeRspField feeds EnableAmount and MaxAmount. For CQhRealPushField, only a trade of an opening order (EntrustKP '1') with a positive RealAmount prepares a close. The AutoFillClosing check stays inside the ticket. The fixed char fields go through getField, and the hedge and direction go through the TBusinessToolKit text helpers.

RefillOrder on the ticket has to stop the price link while it sets the code, volume, direction and offset. Otherwise the link would overwrite the refilled volume. It clears the price so the contract load can supply it. Offset '4' maps to close-today and '1' to open; anything else maps to close. The ticket test should cover the direction and offset mapping, the volume being kept, and the price coming from the last quote, or staying empty when there is no quote. An end-to-end main-window test should show the refill after a cancel, the closing order after an opening fill, and the max-volume answer reaching the panel.